Today any changed pixel counts as motion the moment motion detection is on, so one noisy frame or a sudden change of light fires the reactions. Users want rules against false alarms. A change that covers too much of the watched area should be treated as light, not motion. Reactions should start only after motion has lasted a set number of frames in a row. The on-screen indicator should still show every detection.

Right now tick() compares the reference and current frames with CountChangedPixels, swaps the frames, and sets motion to changed > 0 && MotionEnabled. Nothing sits between the raw pixel count and the caller's reactions, so there is no place for a light-change percentage or a run of MinFrames frames. I will keep a filter object as a member, built from settings, and let it judge changed against unchanged + changed. That total is the compared rectangle, not the whole frame, so LightPercent works on the watched area and sees the count after Despeckle. The tick will then report two flags. motion drives the indicator, and trigger starts the reactions. A member is needed rather than a local because the run has to persist across ticks. I will also pass a reusable maskRows_ buffer into the count so it keeps its rows between ticks. When the frame size changes, the filter must reset, because a run that spans two cameras means nothing.

Tests should pin these points. With the defaults every motion triggers. With MinFrames = 2 the first motion frame shows motion but does not trigger, and a size change restarts the count. A despeckled lone pixel gives no motion. A change near half the rectangle counts as light or motion depending on LightPercent.